Pairing entries by equal crcText currently writes every row straight into a report-style list view. A group of m entries with the same text makes m × (m − 1) rows, and each of them is stored. A large group can therefore use a great deal of memory, or hit the point where the list accepts no more rows, and the remaining rows are silently dropped. The pairing's memory should grow with the number of entries, not the number of rows. Any row should be reachable by its index. It should also be possible to hide entries, which removes every row that names them while the remaining rows keep their order.

Today the header offers `CountPairRows`, a `ForEachPairRow` template that walks the rows in double-loop order (j ascending, then k ascending) and can stop early, and a `BuildPairs(HWND, EntryList)` that inserts the display names into a list view with redraw suspended until all rows are in or the list refuses more. Because every row is materialised, the cost is quadratic in the size of the largest group, and rows past the list's limit are lost. Nothing lets a caller drop rows for particular entries afterwards.

I will keep the entries and the `CrcGroups` and compute rows when asked. Each entry gets a prefix count, `firstRow`, of the rows it starts. A shown entry has `shownInGroup[g] - 1` rows; a hidden one has none. `RowEntries` finds file1 with `upper_bound` over `firstRow`. Entries with no rows share the next start, so the last entry whose start is at or before the row is the right one. The offset then selects a partner from the group's shown members with the entry itself skipped, which gives file2 in ascending order. I do not want to keep a flat vector of pairs, because it stays quadratic. Reusing `ForEachPairRow` to seek a row would cost linear time for every lookup. With this layout a lookup is logarithmic plus a search within the group. That suits a caller that asks for rows by index, probably a virtual list, and the caller still needs a look.

Hiding marks entries in `shown`, then uses `stable_partition` to put each group's shown members at the front of its share of `members`. That keeps the ascending order that `RowEntries` relies on, and `firstRow` is then recounted. An entry without a partner names no row, so the `hide` predicate is skipped for it. If nothing is hidden, the groups and `firstRow` are left as they were. A group reduced to a single shown member yields zero rows. An empty catalogue leaves `firstRow` holding a single zero, so `RowCount` is 0. Window handling moves out of this code, so `windows.h` and `commctrl.h` leave these sources.

The tests no longer need a list view. A `RowTexts` helper reads rows through `RowCount` and `RowEntries`. The ordering test, which also covers that a different letter case or a missing leading zero does not pair, runs against that helper. A randomized test should compare the rows before and after hiding with `PairRowsByDoubleLoop`, minus the rows that name hidden entries.